The helper library no longer provides its connection-policy component, which decided who may talk to the helper by caller and console user. The unit tests still include and test it, so they stop building. They should build again and cover only what the library still provides.

Right now the test file includes helperkit/ConnectionPolicy.h. One test case checks ConnectionPolicy::allows with a caller uid and an optional console uid. Uid 0 passes whether the console uid is empty or 501. Uid 501 passes only when the console uid is also 501, and fails for 502 or an empty value. Once that header and its source leave helperkit, both the include and the test case break compilation. The other tests in the file, for HelperConstants requirements and HelperWire round-tripping, don't touch the policy and can stay as they are.

I considered moving the test to wherever the decision now lives. But I haven't confirmed that any equivalent function with the same signature still exists, so the simplest consistent step is to drop the test and the include together. Some things outside this file still need a look. The test target's source or link list may still name ConnectionPolicy. Any callers of allows elsewhere need checking, and if the behaviour is reimplemented somewhere, it should get its own tests there.